Find and replace with "apply to all loaded files" checked works on every loaded file, even the files a filter is hiding. While a filter is on, it should change and count only the files that are shown. Otherwise users edit tags on files they cannot see.

Right now findAndReplace and countFindMatches in TagOperations choose their targets as m_document.files() when allFiles is set, and as m_document.selectedAudioFiles() otherwise. The document now has a filter, and shownFiles() returns the files that match it, or every file when no filter is on. So the all-files branch still reaches past the filter. The replacement acts on rows the user cannot see, and the count that countFindMatches returns counts them too. The fix is to use shownFiles() in both places. Then the behaviour with no filter stays as it is, because shownFiles() returns m_files in that case. I am leaving the selected branch alone, since setSelectedFiles already intersects the selection with the shown set while a filter is on.

Both functions must use the same targets as FindReplaceSheet::updateMatchCount, so that the count the sheet shows agrees with the count the operation returns. The artwork batch operations are getting the same treatment. A test should set a filter text, run findAndReplace with allFiles set, and check two things: hidden files keep their tags, and the returned count covers only shown files. It should also clear the filter and confirm that every file is then targeted.